The dispatch ids for a screen's Title and Terminate members live as constants inside the screen class, and the host keeps its own copies of screen ids, class names and the install key. The two sides can drift apart without anyone noticing. The ids should come from one contract that both the core and the host include. The screen's layout also keeps its own idea of the screen's pixels per inch, separate from the rest of the program. It should scale the same way everything else does, and it should still lay out again only when the width changes.

Right now ScreenBase registers Title and Terminate under kTitleDispId and kTerminateDispId, which are static members of the class. The host calls those members by number from its own source and holds separate constants for the start screens' command ids and class names. Nothing ties the two sets of numbers together. I'm moving the screen member ids into a shared contracts header and registering through dispid::kTitle and dispid::kTerminate. That way a renumbering in one place reaches the host as well. ScreenContent::progId also becomes a view into the shared class-name constants, and since AddMember only receives the id, the member name and the closure, the constructor needs nothing else.

Layout currently reads win32::ScreenDpi(LOGPIXELSY) once per pass. It compares both the client width and that dpi against laidOutWidth_ and laidOutDpi_, and it scales through a local lambda. That is a second copy of what the class's own Scaled helper already does. The rest of the program treats the pixels per inch as a property of the screen, read through win32: the twips-per-pixel helpers move there, and modGdi stops keeping its own cached copy. A screen page that tracks dpi changes on its own doesn't fit with that. So I'm dropping laidOutDpi_ and the lambda, using Scaled for every length, and keying the early return on client.right alone. One thing I still need to check is how ScreenDpi and Scaled behave when called many times per pass. The old comment worried that each reading was a trip to the window system. If ScreenDpi still goes to the window system every time, a single layout now makes several such calls, and I should confirm that cost is acceptable.

The edge cases are unchanged. A new page that the host resizes to the size it was created with skips layout, and so does a change of height only. The first pass always runs, because laidOutWidth_ starts at -1. A change of dpi with no change of width will no longer move the children. That matches the assumption, which I'm making consistent across the program, that the screen's pixels per inch don't change under a running process.

The header comment and the laidOutWidth_ comment need updating so they no longer mention the dpi. Tests should pin down a few things. Title and Terminate must answer at the contract's ids, and the host must reach them. Layout must skip a pass when the width is unchanged, must place the children again when only the width changes, and must give them scaled sizes matching Scaled on the test screen.